When parameters are exported with passwords included, the file is created with the usual rights, so other users on the machine can read it. Such a file should be readable and writable by its owner only, in text, HTML and spreadsheet formats alike. This must also hold when it replaces an existing file, and at no moment while it is being written may it have wider rights.

Today TExportTable carries only rows, header and font settings. Each writer replaces the target once the whole table is written, with default rights. The only code that knows whether passwords are in the table is TParamsWindowLogic::ExportTable(includeSecrets, …). So the table itself should carry a flag that the writers read. Adding a parameter to every writer would be the other route, but the table is already what passes between the logic and the writers. The header comment should say that such a file gets mode 0600.

Changing the mode after writing leaves a moment when the file is readable by others. So the text and HTML path has to narrow the QSaveFile's rights before the first byte goes in. The spreadsheet library opens its file by name and keeps the rights of a file that already exists. Its ".part" file therefore has to be created fresh with the right mode first. A stale ".part" left by an earlier run needs removing before that.

A test should run with umask 022 and cover all three formats, with and without the flag, on a fresh path and over an existing 0644 file. It should expect 0600 or 0644 and no leftover ".part". A logic test should pin that the flag matches includeSecrets.